The deal window holds only the hands. It has no place for the auction or the opening lead. A game pasted from the clipboard also loses its bidding and lead, and the diagram block built from the deal leaves them out. Users want fields for the auction ("Melding") and the lead ("Udspil"). Pasting, building the diagram, and the coming game menu should all carry them along with the hands.

Today Button8Click reads the clipboard with deal::ReadClipboardDeal and shows the message if there is one. Otherwise it writes each FieldAssignment straight into dealEdit(assignment.edit). Button11Click gathers the hand edits from DealFields::First to Last into a DealFields and hands it to BuildDiagramBlock. Both handlers know only the numbered hand edits. So once I add Edit39 and Edit40, they would ignore the auction and lead unless each one learned about them separately.

I am pulling that work into shared helpers. dealFields() collects the hands plus auction and lead. applyDealReading shows the message or writes the reading. These live in a new file that also builds the two fields and the "Spil" menu, and that menu's rotate, copy and file-insert items need the same read and write. The buildAuctionFields call goes in the constructor before the double-dummy panel. A test should paste a game with an auction and check that Edit39 and Edit40 are filled, and that a paste with a message leaves every field untouched.